While a harvest is running, the window repaints more often than a reader can follow the scrolling log and list. The steady-state frame rate should come down to a pace that still looks smooth to the eye but repaints less often. A page that arrives after a quiet spell should still show at once.

ScreenFrameClock spaces frames by kFrameInterval. The next frame comes that long after the previous one, or at the next turn of the event loop if the previous frame is older than that. At 40 ms a steady stream of pages is shown 25 times a second. The comment defends this by comparing it to a 60 Hz screen at 20 ms a page. Painting still costs, and a reader watching a scrolling log and list gains nothing from that extra rate. I want 50 ms, which is 20 frames a second. It stays smooth to follow, and the window paints less often than pages arrive.

I am only changing the constant and rewriting the comment, which still quotes the old rate. The logic that shows a page at once after a quiet spell is untouched. Callers that pass their own interval to the constructor are unaffected. A test should check that a steady stream is throttled to 50 ms spacing and that the first page after an idle gap paints on the next loop turn. Any test that hard-codes 40 ms probably needs updating.